Setting a 20 MHz monitor channel fails on radios whose band has no HT capabilities, such as an 802.11a-only 5 GHz band or a b/g-only 2.4 GHz band. The channel is always requested as 20 MHz HT, and the kernel refuses HT on a band that does not advertise it. A recording on such a radio therefore cannot be tuned at all. A 20 MHz channel should work whether or not its band has HT. Radios that do advertise HT, and radios whose band list is unknown, should keep behaving as they do now.

Today the radio's setChannel checks that the radio can be read and then passes the channel straight to the writer. The writer calls nl80211::setChannel, which builds the request from channelSetting. That function maps width index 1 to NL80211_CHAN_WIDTH_20 whatever the band supports. As I understand cfg80211_chandef_usable, the kernel accepts WIDTH_20 outside 6 GHz only when the band has HT capabilities. For a band without them, the 20 MHz request has to be NL80211_CHAN_WIDTH_20_NOHT. The 6 GHz band asks nothing of this kind, so it stays on WIDTH_20.

The choice depends on the radio, but channelSetting sees only the channel. I will give it, and every setChannel on the way down, an `ht` flag. The mapping module already parses the wiphy's bands, so a bandHasHt(wiphy, band) helper belongs there. The radio computes the flag from the wiphy it has just read. If the radio did not list its bands (`r->wiphy` is empty), I treat it as HT, which is what happens today. The flag defaults to true on channelSetting and on the free setChannel, so other callers keep working. The RadioWriter interface takes the flag explicitly, so every writer has to forward it. That covers the system writer and the recording writer in the tests.

There are some edge cases. Only width 1 changes; 40 MHz and wider already need HT or VHT, so there is nothing to fall back to. Band 3 (6 GHz) keeps WIDTH_20. A band the radio does not have reports no HT.

For tests, the fixture's wiphy gets an HT_CAPA in 2.4 GHz and none in 5 GHz, like an 802.11a radio. In monitor mode, channel 6 on band 1 should go out with HT and channel 36 on band 2 without it. The recording writer prints "without HT" so the call log shows the difference. The existing capability table gains an expected bandHasHt result for each case, so HE alone gives no HT and HT-intolerant still counts as HT. I will also add a check that a band missing from the plan reports no HT.